The template declaration and out-of-class definition of ScoreNormalizationOTM::calcShiftScale put the template header on its own line. The project's formatting style keeps the template header on the same line as the signature. The code should be brought in line with that style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now calcShiftScale is declared inside ScoreNormalizationOTM with "template <class GetScore, class List>" on one line and "int calcShiftScale(const List& scores, int n);" on the next. The definition after the class is split the same way. The formatter config probably asks for template declarations to stay on a single line, so these two spots show up as formatting drift. That makes format checks noisy and can mix whitespace churn into real edits. My fix is to join the template header with the signature in both the declaration and the definition. I am not adding line breaks elsewhere or reflowing the doc comment.

Nothing semantic changes. The template parameters, the return type, the parameters and the body that resets shift and scale all stay the same. Callers that pass GetScore explicitly are unaffected. No test is needed beyond the existing build and a formatter run showing no remaining differences in this file. Other files may need the same treatment, and I should check them with the same formatter.